Reading a FITS stream can still go on for a very long time. A single header without an END card is already cut off after 360,000 cards. But a stream of endless small, well-formed units before the extension asked for is never refused, because the limit applies to each unit separately. The cap should cover the headers of every unit read, and its message should say so.

Today `hold_units` counts header blocks with a local `blocks` that starts again at 1 for each unit. When one header reaches `kMaxHeaderBlocks` blocks without END, it calls `fatal` with "has no END card in the first … cards of its header". That only stops a single runaway header. Suppose a stream, perhaps a gzip bomb or a program writing forever, repeats a short XTENSION header with an END and a little data. Each unit stays under the cap, so the loop keeps reading until it reaches the extension asked for, which may never come. Clamping the requested `ext` would not help, since the stream can be as large as it likes anyway. What needs bounding is the total header text read, so I keep one `header_blocks` counter outside the unit loop.

The check runs at the top of each pass, before `keep` and `read_cards`. A truncated block still returns `Held::Short` first, and a header whose END sits in block 10,000 of the total still passes. The limit is unchanged, but the old message about a missing END is now misleading, so the new one reads "has headers of more than 360000 cards", and the comment on the constant changes to match. The existing endless-blank-cards test only needs its expected message updated. A new test should feed many small units ahead of a far `ext` and expect the same fatal message.